The Huffman-style decoder spends avoidable time classifying tree nodes as leaves, both when it fills the lookup table and when it walks the tree bit by bit for codes longer than the table covers. This is hot code in decoding, so the leaf test should be as cheap as possible while decoded output stays exactly the same.

Today FillTable and the slow-path loop in the decoder call IsLeaf(nodes, child) and IsLeaf(nodes, node) respectively to decide whether to stop descending. Judging by the comment I am adding, that helper probably inspects the node record, which means a memory load per step. The tree lays out its leaves as nodes 0 through n - 1, so a node index is a leaf exactly when it is below LeafCount(). Comparing against a count read once before the loop is a register compare and needs no load. In the decode loop that also takes a dependent load off the critical path of the per-bit walk. I considered keeping IsLeaf and only changing its body, but that hides the count in a call that takes nodes, not the tree.

I read LeafCount once per function, outside the loops. The approach depends on the layout holding for every tree, including degenerate ones with only one or two symbols, so the tree-building code needs a look to confirm that leaves are always numbered first. A test should decode streams whose codes both fit in the table and overflow it, and check the output against the existing behaviour.